The chart window can show only prices, with no technical-analysis indicators. Users want to pick indicators such as SMA, EMA, Bollinger bands and volume drawn over the prices, and RSI, MACD and the stochastic drawn in their own panels below. The panels should share the plot's width and split its height, and the price panel should keep at least half of it. With no indicators chosen, or only ones drawn over the prices, the chart must look exactly as it does today. On a window too low for panels, only the prices are drawn. The drawing tests need to lock all of this down.

The drawing tests today check golden images of short hand-made series, six sessions for the period chart and a course series, on a 320 by 200 area. That is too short and too small for indicators. RSI(14) and MACD(12; 26; 9) need many sessions before their lines show, and panels squeezed under the prices in 200 pixels would show little. So I need a longer series and a larger render size, 480 by 360, for the new cases.

For the series I'll build a period answer in code instead of writing out a table. I'll use sixty sessions of a sine wave with a slight upward drift. Each open after the first is the previous session's close, and low and high sit 0.2 outside them. Volumes follow 200 + (i·37) mod 900, so the volume bars rise and fall. The numbers go out with a decimal comma and are read back through LoadPeriod with ',' as the separator, the same path real answers take. Dates start on 2024-01-02 and skip from Friday to Monday, so the sessions look like trading days. A wave gives RSI and MACD real swings to draw, which a straight line would not.

The window works out indicator values and then calls ShowFrom to choose the first visible session. That step also widens the price scale so the lines over the prices fit. A small helper should do the same: parse the list, compute the values, call ShowFrom from the first session's date, and return the shared vector that ChartOptions holds. If I left ShowFrom out, the tests would draw something the window never draws.

I'll pin two things. The first is two golden images, a line chart and a candle chart, each with sma10, bb20, wol, rsi14 and macd12_26_9. That covers overlays, volume and two panels in both drawing modes. The golden files themselves still have to be produced and checked in. The second is the layout, as plain rectangles rather than pixels. I'll take the lists "", "sma15,ema45,bb20", "rsi14", "rsi14,macd,sma15" and "rsi14,macd,stoch", which should give 0, 0, 1, 2 and 3 panels. The bare "macd" and "stoch" should parse with their defaults, and an SMA after panel indicators must not add a panel.

For every case, PlotArea with indicators must equal PlotArea without them, because panels split the plot and do not shrink it. Each panel keeps the plot's left edge and width. Its top is the previous bottom plus one, since a QRect's bottom is inclusive, so the panels leave no gaps and do not overlap. The last bottom must equal the plot's bottom, and with any panels the price panel keeps at least half the plot's height. Looping from the price panel's bottom checks all of this at once, including the zero-panel case, where the price panel must fill the plot.

Two edge cases get their own checks. An empty indicator list must render the same image as options with no indicators at all, so the feature costs nothing when unused. And at 480 by 110, even three panel indicators give no panels: the prices take the whole plot rather than being crowded out. I need <cmath> for the wave. Drawing, layout, parsing and computing live in other files, which need the matching work.